The portal settings test starts its own dbus-daemon by hand. It finds the executable, launches it with --session, --nofork and --print-address, reads the address off its output, and kills it in TearDown. A new file-manager reveal test needs the same throwaway session bus, and copying that process plumbing into every D-Bus test is error-prone. We want one reusable private session bus for tests that own their bus. Such tests should still skip cleanly when dbus-daemon is missing. Every test should get the same startup check and the same teardown.

Today PortalDesktopSettingsTest keeps a QProcess and a QString address as members. SetUp skips the test if QStandardPaths cannot find dbus-daemon. Otherwise it starts the daemon with --session, --nofork and --print-address, waits up to 5000 ms for output, and trims the first line into the address. The fixture connects the "portal" service connection and the "reader" connections to that address. TearDown kills the process and waits for it. The new FileRevealTest needs exactly this lifecycle, so I'm moving it into a test-support helper, test::PrivateSessionBus in support/PrivateSessionBus.h. Both fixtures hold it as a member.

The fixture keeps the same shape. It still calls GTEST_SKIP when the daemon isn't installed, now through bus_.isInstalled(). Instead of asserting on waitForReadyRead, it asserts that bus_.address() is non-empty, so a daemon that fails to start still fails SetUp rather than skipping. Both the service connection and reader() connect to bus_.address(). The QProcess and QStandardPaths includes go away. The helper's destructor should end the daemon, so the explicit kill and waitForFinished drop out of TearDown.

Ordering matters. TearDown still resets the service connection and disconnects "portal" and "reader" by name. That runs before the fixture's members are destroyed, so the bus connections close before the daemon goes. I put bus_ ahead of service_ in the private section. Members are destroyed in reverse order, so the connection would go before the bus even without TearDown. The helper probably has to start the daemon in its constructor or lazily on first call. It should return an empty address when it can't, and when dbus-daemon is absent, since SetUp checks isInstalled() before reading the address. That needs a look when I write it.

The existing portal tests are the check: they should behave as before, skipping without dbus-daemon and passing with it. FileRevealTest then exercises the helper a second time with its own named connections.